The thread pool's forEach loops run close after each other within a frame. Each time, the caller waits on a condition variable for its helpers and idle workers sleep between loops. Waking a sleeping thread costs tens of microseconds on a virtual machine, so these short loops pay mostly wake-up latency. The pool should cut that cost.

Today an idle worker goes straight to sleep on wakeUp under queueMutex. runLoop queues its stack entry and calls notify_one or notify_all, then waits on loop.changed until finished and helpersDone reach their targets. Every loop therefore pays a full sleep and wake cycle on both sides, even when the next task or the last helper is only microseconds away. I want both sides to spin briefly before they block: a worker yields while it checks for a queued task, and the caller yields while it checks whether its helpers are done. Blocking stays as the fallback, so correctness still rests on the mutexes and condition variables.

A worker can't read head without the lock, so I add an atomic queued flag. I update it under queueMutex wherever head changes: in push, unlink and the worker's pop. I also add a watching count of workers that are spinning. runLoop can then skip notify when enough watchers exist. I also turn finished and helpersDone into atomics so the caller can read them lock-free.

One race needs care: a worker stops watching just as a caller skips the notify. The worker must recheck the queue under the lock before it sleeps, and that still needs a look. A test should pin down that back-to-back forEach calls always finish, and that shutdown during a watch still ends the workers.